The compute device can only report its name today. It has no way to run linear algebra on the library's matrix and vector objects. Callers who want a matrix product, an inverse, or an eigendecomposition (general or Hermitian, with or without vectors) have nowhere on the device to ask for one. The device should accept dense matrices and vectors exactly as they are stored, including views, lazy scalars, transposed and conjugated flags, and run these operations on the CPU. Each call should be traced. Storage the device cannot handle, such as diagonal matrices, should be refused with std::invalid_argument rather than misread.

Right now ComputeDevice has device_name() and a few helpers in an anonymous namespace that read the CPU model. Nothing connects the device to the linalg kernels, so a caller holding a MatrixBase has no device-level entry point for matmul, inverse, or the four eigen routines. The kernels themselves, in linalg_kernels.hpp, work on plain descriptions of raw strided memory: operands built with MatrixOperand::from_storage, and outputs that hand back a target buffer. What is missing is the translation from the library's objects into those descriptions.

I'll add six thin methods: matmul, inverse, eig, eigvals, eigh, and eigvalsh. Each one records a trace line and forwards to its kernel: matmul to gemm, and the rest to the kernel of the same name. I'll declare them against forward-declared MatrixBase and VectorBase so the header stays light. The conversion lives in the anonymous namespace. operand() passes the mapper's data pointer together with the data type, logical rows and cols, base_cols, the row and column offsets, the transposed and conjugated flags, and the scalar. The kernel then reads a view as stored. I considered materialising views or applying the scalar first, but that means an extra copy on every call, and from_storage already accepts all of these fields.

For outputs I won't compute the target pointer up front. I'll pass a callback that calls ensure_unique() and only then takes the mapper's data. That way copy-on-write storage is split only when the kernel is about to write. If a kernel fails validation before writing, any shared buffer stays shared. The matrix target starts at byte offset (row_offset * base_cols + col_offset) times storage_element_bytes, with base_cols as the stride and the output's transposed flag passed through. That keeps writes at logical positions even when the output is a view or transposed. The output's own scalar is deliberately not applied, and the header comment says so. The vector output is simpler: after ensure_unique it is just the data pointer.

To guard against non-dense inputs, has_strided_layout checks that the matrix type is Dense and that storage_element_bytes of the data type is nonzero. require_strided throws std::invalid_argument and names the role (operand, output, or output vector). Anything else, such as a DiagonalMatrix, cannot be described by a stride, and handing its buffer to the kernel would read garbage. Shape and element-type mismatches I leave to the kernels so the rules live in one place, and the header comment defers to linalg_kernels.hpp. The lambdas capture `out` by reference. That is fine as long as the kernels call them within the call, which I believe they do, but it is worth a check.

The trace text comes from shape_text, which joins storage_suffix with rows x cols. A line looks like "matmul <a> @ <b> -> <out> on cpu". eigh and eigvalsh also include uplo. The test expects "float" as the suffix for a double matrix, which is probably how storage_suffix names it; I should confirm that.

The test should cover a 2x3 by 3x2 product compared entry by entry with a hand-computed sum, along with the exact trace string. It should invert the symmetric [[2,1],[1,2]] and get 2/3 and −1/3. It should run eigvalsh with 'L' on the same matrix and get 1 and 3 in ascending order. Finally, passing a DiagonalMatrix to inverse should throw std::invalid_argument. Coverage for views and transposed outputs would be worth adding later.